Right now vitrix takes no command-line options. Running it with --help or --version does not print anything useful; it just starts the GUI, and a mistyped option gets no usage message or usage exit status. When no X display can be reached, Qt aborts with its own terse error instead of the program explaining what went wrong. The program should handle help, version and usage errors itself, before any window appears. It should say clearly when it cannot reach a display, with a distinct exit code. It should also identify itself to the desktop, through its desktop entry name and window icon, so launchers and taskbars match its windows.

Today main builds the TApplication straight from argc and argv, sets only the application name and then creates the three windows. Nothing looks at the arguments first. Qt therefore eats or ignores them, and there is no path that prints and exits. The platform plugin is whatever Qt picks, so in a Wayland session the program may come up on Wayland. The clipboard and keyboard watch relies on X there and probably misbehaves. If the xcb plugin cannot open a display, Qt aborts before any of our code can speak.

I'll parse the command line first, into a request with an action and a text. Help and version go to stdout and exit with EXIT_SUCCESS, or EXIT_FAILURE if the write or flush fails, since a failed --version output should not count as success. Usage errors go to stderr with kExitUsage. The switch covers all four actions with no default, so the compiler can flag a new action later. The program's strings are Windows-1252 while terminals expect UTF-8, so a small Say helper converts with Cp1252ToUtf8 before fputs and fflush. Keeping that conversion in one place beats sprinkling it through the parser.

For the display, I set QT_QPA_PLATFORM to xcb only when the user left it empty, so an explicit choice still wins. Whenever the platform starts with "xcb", whether I chose it or the user did, I probe the X display before constructing TApplication. Anything but reachable prints NoDisplayMessage with the display name and returns kExitNoDisplay. Probing beforehand is the only way to beat Qt's abort, because after construction it is too late. If the user picks a non-xcb platform, the probe is skipped on purpose.

After construction I set the desktop file name and a window icon from ProgramIcon. The application name doubles as WM_CLASS, which the desktop entry's StartupWMClass needs to match, and a comment should say so. The version text probably wants the built-in service address. That is why ServiceBaseURL now delegates to a separate BuiltInServiceURL that ignores the environment override. Tests should pin the parser's actions and exit codes and the UTF-8 output of non-ASCII characters. They should also pin that an explicit QT_QPA_PLATFORM is respected and that no display yields the dedicated code rather than a crash.